Each benchmark program carries its own copy of the same start-up sequence: offscreen GUI, a private temporary directory, the T: assign, the memory pool and lists, plus a private stopwatch helper. The copies will drift as more benchmarks are written. The benchmarks should share a single setup and a single timer so they all start and measure the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It makes a /tmp/pagimo-bench-XXXXXX directory with mkdtemp and points PAGIMO_ASSIGN_T at its T subdirectory. It then calls AssignInit, maps PGT: to T:, clears Debug, creates APMemPool, calls InitLists and calls PlatformGuiInit. A static Seconds helper times the runs. The PDF benchmark repeats this sequence word for word. I am moving both pieces into a shared benchutil unit. It declares BenchSetUp(argc, argv), which returns the temporary directory path, and Seconds(since). One helper called at the top of main fits better than a macro or a base fixture, because each benchmark still does its own work afterwards: CreateProjectStructure here, fonts in the other.

The order inside the helper has to stay exactly the same. The environment variables must be set before AssignInit and before the GUI starts, and main still needs the returned dir for DataPath. Seconds can no longer be static, and the build has to compile the new source into every benchmark target. That still needs checking. The mkdtemp result is still not checked for failure, same as before. A test should confirm that both benchmarks build, run offscreen, and write only under the temporary directory.